The length scan's survivor filter only uses AVX2 or SSE2, even on processors that offer AVX-512, and the choice is made once at startup and hidden. That means no test can run each vector path against the same inputs and check that they agree. Walk also hands its visitor only the title index, so callers must look up the length of a title the scan already knows. I want a faster path on AVX-512 machines, every path testable, and the visitor given the length as well.

Right now Walk goes through each held range in chunks of kChunk (512). For each chunk it calls the private Survivors with the query's counts and a budget of 2 * kmax - gap. It then calls visit(title[from + passed[s]]) for every place that passes. In the source file, ChooseSurvivors picks between SurvivorsAvx2 and SurvivorsSse2 with __builtin_cpu_supports("avx2"). That pick is frozen into kSurvivors. PairCounts already has a better pattern: ChooseShared() switches on BestVectorUnits() to pick SharedAvx512, SharedAvx2 or SharedPlain. I'll copy that here instead of adding yet another CPU check. I'll add an AVX-512 kernel that handles eight titles per step and make kSurvivors come from SurvivorsFor(BestVectorUnits()).

The new public static Survivors takes a VectorUnits and falls back to the widest path the processor has below it. On x86, None means SSE2, and the header comment has to say so. It keeps the count <= 512 precondition because places are written as uint16_t. The AVX-512 kernel needs a scalar tail for counts that aren't a multiple of eight. Its output must stay ascending and keep the "at most budget" comparison.

In Walk, the length of the titles being scanned is probably already in scope as `other`, so passing it to visit costs nothing. Every caller of Walk has to accept the second argument, and I still need to check those call sites. The test should run each VectorUnits over sizes from zero to a few steps past eight. It should use sums at, just below and just above the budget, and compare places and count with a plain loop.